When the match mode is automatic and the two input meshes turn out to have different shapes, the first read goes part way before it stops. Only then are the surfaces read. Differing shapes should be recognised cheaply up front, so the surfaces are read in the first pass and that wasted partial read is avoided.

Today `ReadFirstInputs` sets `surfaces_read` from `NeedsSurfaces(options)` alone. In `Match::AUTO` the loader compares shape hashes while it reads. On a mismatch it stops part way and leaves the table empty, and probably `LoadMeshSurfaces` has to run afterwards. Comparing full hashes up front would need the whole file read, so I look only at each file's last bytes. I hash the items that feed the shape hash: a `v` line's text, and a face's position numbers plus its corner count. I match them from the ends. Any difference must imply the full hashes differ, so I skip `vt` lines and texture indices.

A tail that starts mid-line drops that first line. A file that cannot be read yields nothing, which compares equal, so it answers false. I declare the function in the header next to `LoadMeshSurfaces`. Tests should cover: reordered faces (true), the same faces with only texture indices changed plus a trailing comment (false), short files that differ, a file compared with itself, and a missing file.